The undo history still calls POSIX directly: it opens and locks its folder, creates marker files exclusively, reads them back, checks whether an old owner process is still alive, and writes snapshot files itself. That keeps this part of the program from building on a system without those calls, even though other code is already moving onto the shared platform layer. I want the undo code to use only portable facilities and that layer. Its behaviour must not change. Prefix claiming, recovery from a crashed instance, and snapshot writing and replacement should all work as they do today.

Today `CSQUndo::open` takes a `flock` on the base folder, which it first opens as a directory. It then walks the prefixes `i00tmp` onward and tries to create each marker with `O_CREAT | O_EXCL`. If a marker already exists and `markerOwner` names a process that `kill(pid, 0)` reports as gone, it clears that prefix's slots, unlinks the marker and claims the prefix again. After creating a marker it writes the marker text with the pid and closes the file. `snapshot` uses a local `writeAll` followed by `std::rename`. All of this depends on `fcntl.h`, `unistd.h`, `sys/file.h` and `csignal`. That is the one thing that ties this file to POSIX, and none of the logic needs it.

The platform layer already has `readWholeFile`. I am giving it the pieces this file needs: an exclusive or truncating `writeNewFile` that returns an errno, `processGone` and `currentProcessId` working on `long`, `renameOver`, and a scoped `FolderLock`. `markerOwner` then reads at most 31 bytes, the same limit as the old `sizeof text - 1`. It still returns 0 for anything of 4 bytes or fewer, or anything that does not start with the 4 marker bytes. It parses the pid from a `std::string` and returns a `long` in place of a `pid_t`. One alternative would be to wrap the raw calls in `#ifdef`s inside this file. I would rather keep the platform split in one place, because other files are making the same move.

The claim loop gets simpler. I format the marker text once before the loop, since the pid does not change between tries. Each attempt becomes a single `writeNewFile(marker, text, length, true)`. `EEXIST` means the prefix is taken, or held by a stale owner. Any other error means the folder refuses, so the loop breaks and there is no history. Zero means the prefix is claimed. One edge case matters. The old code created the marker and then wrote it in a separate step, unlinking it if the write came up short. `writeNewFile` removes a partial file itself and reports a short write as `ENOSPC`, so a failed write still leaves no marker behind and still ends the loop. The stale-marker unlink becomes `std::remove`.

The lock now lives in its own block, and its destructor releases it at the end of that block. If the folder cannot be opened, `ok()` is false and `open` returns false, just as the failed `::open` did before. On systems without a folder lock, the helper's contract is to check only that the folder exists. The exclusive create still keeps two claims apart, and the existing comment in `open` already says so.

In `snapshot`, the temporary file is written with `exclusive` false, which truncates and does not follow a link, the same as `writeAll`. `renameOver` does the replacement. `writeNewFile` already deletes a partial temporary, so the existing `std::remove(temporary)` on failure is now needed only when the rename fails. `errno` and `cstring` are still used. The other POSIX headers can go.

Tests should pin down five behaviours. Two instances on one folder get distinct prefixes. A marker whose pid is no longer running is taken over and that prefix's old slots are cleared. A marker naming a live process, or one holding only "UNDO", is skipped. An unwritable folder yields no history and leaves no stray marker. A snapshot replaces its slot file and leaves no `new` temporary behind.